Writing the class report as HTML uses far too much memory when a class has many pupils and many charts. The whole page, including every chart's SVG, is held as one large UTF-16 string and only converted to UTF-8 at the very end. That briefly holds the page twice over, with the SVGs also converted from UTF-8 and back. The output bytes must stay identical, but peak memory should be much lower, so that big reports export reliably.

Right now `Html` appends everything to the QString `o`. It reserves two megabytes up front. `chart()` turns each `c.svg()` from UTF-8 into UTF-16 with `QString::fromUtf8` and appends it. `write()` then returns `o.toUtf8()`. So every SVG is converted twice. At the end, the UTF-16 page (two bytes per character) and its full UTF-8 copy exist together. For a report with a per-pupil chart section, that peak is probably the main cost.

I plan to keep `o` as a small buffer for the part being written and add a `QByteArray bytes` holding the finished page in UTF-8. A `flush()` helper appends `o.toUtf8()` to `bytes` and clears `o`. In `chart()` I flush before the SVG and append the SVG's bytes directly, which skips the round trip. In `pupils()` I flush after each `pupil(p)`, so `o` never grows beyond one pupil's text. `write()` flushes once more and returns `bytes`. The upfront reserve on `o` no longer makes sense, so I drop it.

Flushing in order keeps the byte sequence the same: text written before a chart reaches `bytes` before the chart does. One thing to be sure of is that `c.svg()` returns valid UTF-8, since it no longer passes through `fromUtf8`. That conversion used to replace malformed sequences, and now they would be copied through as they are. A test should compare the output of a report with several pupils and charts against what `o.toUtf8()` would have given. It should also check that the figure and figcaption tags wrap the SVG in the right order.